Loading a scenery file holds more memory than it needs. The full area table gets copied while sorting, and the reader builds its own full-size table too. I want loading and sorting to avoid a second full table. A smaller file loaded after a larger one (even an edited one) must still leave no stale records behind.

Today SortAreas computes `order` with a stable sort on `keys`. It then builds a fresh `sorted` vector sized to all of `doc.Areas`, moves every record into it (the unused ones above `count` included) and swaps it in. At peak that is two full tables. I will apply the permutation in place, one cycle at a time. Position `to` takes the record from `order[to]`, so I lift the record at `start` into a temporary and follow the chain until it returns to `start`. A `placed` bit vector over the first `count` entries stops cycles being walked twice. Fixed points are skipped, so an already sorted table moves nothing, and records at or above `count` are never touched.

The loader has to change with this. The reader should only reserve `kAreaSlots` and emplace areas as it reads them. Adopting a read result then reuses the existing `doc.Areas`: it resizes to `kAreaSlots`, moves the read areas in, and clears any leftover entry that is not default. The test helper that builds a document from text needs the same adoption path. A test should load a 20-area file, edit a high slot such as 2500, then load a 12-area file. It should check that `LastArea` is 11, the table size is 3001, and every entry from 12 up equals a default `AreaEntry`.